Starting a program through the shell builds its parameter string with a hand-written copy of the same quoting-and-joining loop that the command-line builder uses. The two can drift apart and quote the same arguments differently. Both paths should join and quote arguments identically, from one shared definition.

Right now buildCommandLine puts the quoted program path first, then for each argument appends a blank and quoteArgument of it. In the win namespace, runThroughShellAndWait needs only the parameters, with no program in front. So it repeats the loop, adding a separator only when the string is already non-empty. Two copies of the same rule are a maintenance hazard. I'll pull out a native helper, joinArguments, that quotes each argument and separates them with single blanks, declare it in the header next to quoteArgument, and use it from both places. The shell caller shrinks to one call.

buildCommandLine then becomes the quoted program plus, only when there are arguments, a blank and the joined string. That keeps the no-argument result as the bare quoted path with no trailing blank, the same as today. One edge case: an empty argument probably quotes to a non-empty "" token. The empty-check separator would misplace the blank only if quoteArgument ever returned an empty string, which is worth a look. Tests should pin down an empty vector for both functions, a single argument, and several arguments including empty ones and ones with spaces.